When batrun runs a command through the command processor, all of batrun stays in memory while the child runs. On DOS that leaves the child less conventional memory than it would otherwise have. Since running that command is batrun's last act, the child should get nearly all of memory.

Right now run_via_comspec calls dos_exec and waits. The whole program, including its heap and buffered standard output, stays resident for as long as the child runs. Afterwards it only frees the comspec string and returns the result. So batrun can step aside. A resident part in start.S can take over: it copies the path, the parameter block and whatever standard output still holds into its own storage. It then releases the rest of the program's memory, runs the EXEC, writes the held bytes and ends with exit code 0. That copy has to happen because the held output lives in the streams buffer, which will no longer be resident.

I am declaring dos_exec_last in this header so each platform can supply it. On the host and in the simulator it is just dos_exec, because nothing is gained there. On DOS the resident part's storage is fixed, so a path that is not shorter than resident_path_size, or held output longer than resident_held_size, falls back to an ordinary dos_exec. I also need an rt_stdout_held accessor for the buffer. A test should pin down the fallback at those bounds and that held output comes out after the child runs.